Our UI tests compare a tooltip's raw string, but Qt renders a tip as rich text when it looks like markup, so what the user sees can differ from the string, for example with tags or angle brackets. The tests should check the text a tip actually displays.

The test helpers can already read what a list widget displays. `texts` collects each item's text. There is no way to read what a tooltip displays. Asserting on the tip string is wrong whenever Qt treats the tip as rich text. Then tags vanish, entities are decoded and whitespace probably collapses, so a test can pass even though the user sees something else. A tip built from file names or log text can easily contain a `<`.

I'll add a small inline helper beside `texts` that follows Qt's own decision. If `Qt::mightBeRichText` says no, it returns the tip as it is. Otherwise it loads the tip into a `QTextDocument` with `setHtml` and returns `toPlainText`. Stripping tags with a regex would not match how Qt decides or renders, so I'm avoiding that. This needs the `QTextDocument` include.

Tests that check tips should then call the helper and compare the result to the expected visible text. That covers both a plain tip, which must come through unchanged, and a markup-looking one, which must render to its plain form. Which existing tests should switch over still needs a look.